The runner's tests have no clip with audio, so nothing checks that a render carries the main video's audio over unchanged, drops it on request, or rejects inputs that are audio only. The test clips need a small video with PCM audio and a pure audio file, plus a way to compare decoded audio.

At present the shared test helpers make main.mkv, main.mp4, overlay.avi, notes.txt and an overlay24.avi. The last one comes from an ffmpeg command written inline in TestClips, which throws when std::system reports failure. I now need two more clips made the same way. One is main-audio.mkv, an ffv1 test pattern with a pcm_s16le sine. The other is sound.wav, audio only. Rather than copy that command-and-throw block three times, I'm pulling it out into a RunFfmpeg helper declared in the header. It takes the argument text already quoted for the shell and prepends the fixed -nostdin -v error -y flags. Overlay24 then uses it too.

Tests also need to compare audio across containers, so I'm adding AudioChecksum. It runs ffmpeg's md5 muxer on the file's audio stream and reads the first line back through a pipe, trimming the trailing newline. If the file has no audio, ffmpeg fails and the function returns an empty string. That gives the --no-audio test a simple check, and the carry-over tests check that the output's MD5 is non-empty and equal to the source's. The failure table also gains cases for inputs without video and for audio that the .mp4 container can't hold.